Showing a staff member's items in the list boxes and grids, and counting or deleting their next-sale-percentage contract clauses, walks the whole item vector each time and tests every item's owner. With a large data file, opening one record therefore costs as much as the whole file. Looking up one owner's items should cost only what that owner holds, with the same results in the same vector order as today.

Today the list fill, the grid fill, and both count_next_sale_percentage_clauses and delete_next_sale_percentage_clauses each loop over every item and keep those whose item_owner_id matches staff_id. The store is getting per-kind owner_positions indexes. I want one helper in this header, reachable from all those places, so each caller asks for "items of this owner" and no longer writes its own loop. It returns Item pointers in vector order. That order matters because the sorts run first and the rows follow vector order.

These functions take any record_vector, not only the store's own vectors. So I first find the index by matching the vector's address against each kind's current vector through for_each_item_kind, comparing types with if constexpr. If nothing matches, for example a scratch vector, I fall back to the plain linear walk, which skips null entries as the old loops did. The editor appends and erases items itself, so it must tell the index. make_new_item calls an append hook after push_back. free_item records the position and owner before the erase and passes them to an erase hook afterward. For a vector that is not in the store, both hooks do nothing.

Tests should check that items_owned_by matches the linear walk in content and order for store vectors. They should also cover the case after an append and after an erase in the middle. A vector outside the store should still give the walked result. Counting and deleting next-sale clauses should behave exactly as before.